When a watched repeater's run log or data files cannot be written, for example because its folder is taken by a plain file, the lines are silently lost. The collector should say so in its own log, once per file, naming the file and the reason. It should say so again if writing starts working.

Today WatchedRepeater::start ignores the directory error and discards the result of createRunFiles. reportEvent and onAirRecord also drop whatever appendRunLog and appendDataLine return, and the comments say plainly that this silence is deliberate. An operator has no way to learn that a repeater's files are not being written. The RunFiles calls are to return a WriteResult, which I need to confirm. I want each file to have its own watch that remembers the last outcome and only reports a change. That matters because the data files take a line on every air record, and logging each failure would flood the log. I keep three separate watches for the run log, downlink and uplink, since any one of them can break or recover on its own. A small private helper, tellWrite, passes a change to m_fleet.say with the repeater name in front. It must check that say is set.

The test should place a plain file where the repeater's folder belongs and then start the repeater. It should expect exactly one "dale: " line, which contains the run-file path prefix and "Not a directory". The version banner that reportEvent writes right after the failed creation must not add a second message.